The scene benchmark times DrawScene with and without point numbers, DrawSpiral, and a draw followed by a repaint. It does not cover the two new scene overlays, the point trails and the axis triad. The trails matter most, because they can add up to 200 kept positions per point to every draw. I want the benchmark to report three more numbers: a scene with full trails, the same scene while the view turns a little on every draw, and a scene with the axes shown. These let us see what the overlays cost, and whether caching the trail pixels pays off during a run compared with when the view is moving.

At the moment the benchmark builds a 100-point scene in an 854 x 288 area. It times the plain draw, the Taoscope draw with numbers and the Gravoscope draw with numbers, then shows the widget and times a draw plus repaint, and last times DrawSpiral. Each figure is the median of 25 batches from MedianMicroseconds. The drawing area now owns a TrailHistory, reached through Trails(). It keeps TrailHistory::Length positions per slot and reprojects all of them only when the projection inputs change. Otherwise it projects just the newest positions.

To fill the history I plan to loop TrailHistory::Length times. Each pass sets X, Y and Z to a small sine/cosine offset around DrawX and DrawZ, then calls Record, so every present point gets a full trail of curved, distinct positions instead of one repeated pixel. I will time with ShowNumbers off so the numbers do not blur the trail cost. The first timing holds the view fixed, which measures the cached path. The second bumps view.Teta by 0.001 inside the timed lambda. DrawScene probably rebuilds ViewMatrix from the angles, so the cached Projection no longer matches and every kept position is projected again. That is the worst case while the user drags the view. The third figure turns trails off and ShowAxes on.

Afterwards I have to put ShowAxes back to false and ShowNumbers back to true, because the repaint timing later on expects a numbered scene without overlays. Teta has drifted a little by then, which should not matter for that timing. The header comment and the printed labels need to mention the new cases, and the trails label should give the 200 positions that Length stands for.